Building a table of every place in a climate database means loading each locality one at a time, with separate queries per locality. That is slow on large databases. I want the whole database read in one pass, producing exactly the same places, values, errors and notices as choosing each locality on its own would.

Today loadLocality does everything in one step. It reads the metadata, then the eight series through querySeries (indexed by table), checks coordinates against the ClimateDatabase, turns the stored values into month texts, and fills the place. The header only forward-declares ClimateDatabase, so nothing outside can supply rows it already has. To let a streaming reader (the streamLocalities query) give the same results, I'll split off the second half. placeFromRows takes the database path, province, LocalityRecord and the eight series, and seriesFromStored turns one series into twelve texts or reports the first unusable month. For that the header needs ClimateDatabase.h for StoredValue and LocalityRecord, plus array. checkCoordinates then takes the path instead of the database. The series array is ordered by seriesLoadOrder(), so loadLocality has to fill it in that order too. It should also keep its seven waiting-window stages and assign the place only after the whole load succeeds.

Edge cases are series with fewer than twelve values, binary or blank cells, and values read as numbers rather than text. For numbers I'll apply the series rule straight away, since their text would give the same number. A test should pin down that one streaming pass equals loading each locality: every field, error, detail and notice, compared byte for byte.